Long-name mode cuts the file mask to 79 characters before it searches, so a mask that names a deep folder with a long path fails or finds the wrong files. Long-name searches should take the mask whole, at any length the host's paths allow. The 8.3 table keeps its 79-character limit.

Today BuildLongNameTable takes a ShortText<79>, copies it into an 80-byte searchMask and hands that to StartLongNameSearch. BuildNameTable passes the same short mask to both table builders. Whatever the host path allows, the long-name search never sees more than 79 characters of the mask. Making ShortText wider would only move the limit. The search itself already takes a C string, so I change the parameter to const char* and pass it straight through. BuildNameTable then takes no argument: long names get WholeMask() from the command-line settings, and BuildFileTable keeps PickerOptions.FileMask, which is still cut to 79.

The header comment needs to say that the mask may be as long as the host's paths. I also want to check that the directory copy into LongTableDir, which is guarded by sizeof, still behaves sensibly when the folder is long. The tests that built a ShortText mask now pass literals such as "*.*". A test should also pin down that a mask longer than 79 characters, pointing into a deep folder, still finds its files.